If the project's folder is moved or renamed after the project is opened, building the project does not give the user a clear answer. A build started that way should fail with a Portuguese warning that names the missing folder, and it should leave the working directory and everything else unchanged.

CompilarProjeto probably changes into the project's folder before it builds, and that folder is derived from the project file set with DefinirArquivo. If the folder no longer exists at that path, the directory change fails. The result today is either an untranslated system error or no warning at all, and possibly a half-done step or a working directory left in an unexpected place. What I want is a check on that failure: the build stops, reports false through ExecutarComando, and posts one warning in the form Não foi possível entrar na pasta "<path>": arquivo ou pasta inexistente. The warning should reuse the Portuguese wording the app probably already uses for other file errors rather than a raw OS message. It also has to restore or never leave the original current path. Where the directory change lives, and how errors are translated, still needs a look.

The test creates proj, points the model at proj/Exemplo.tzp, adds a module, and renames proj to movido. It then pins down three things: the build returns false, mensagens_.avisos holds exactly that single message with the old folder's path, and fs::current_path() still equals pasta_.Caminho().